When two neighbouring addresses in a listing are misread, the fixer can repair the wrong line. It may rewrite a sound line so that it follows on from a damaged one, even when other evidence contradicts that. One such witness is the address printed on the END line, which gives the address just after the section's last line. A fix that makes the last line before END stop reaching that address should not be trusted as readily as one that keeps it. The wanted outcome is that the damaged lines get corrected and the sound lines and the END line are left untouched.

Today `judge` runs an edit through `plausible`, `compare` and `consistent`. It then marks the verdict doubtful if any of several checks fires: `closesBreakInDoubt`, `keepsUnknownNames`, `followsBrokenAddress` and others. The address checks work from the breaks, which compare each line with the line before and after it. The END line is the last line, so no break looks past it. Its printed address is the address after the section's last line, and that witness is never consulted. An edit can therefore rewrite the line just before END so that it chains from a misread line above, and nothing treats that as suspicious.

I'll add a check, `leavesEnd`, to the doubtful list. It only considers single-line edits that yield a single fresh line. From the edited line it skips the kinds that take no space: Empty, Blank, PageHeader, Comment, NumberedEmpty, LabelOnly and Equ. If the next remaining line is END, it reads END's printed address with a small helper, `printedAddress`. That helper takes four characters at `col::kAddress` and accepts only digits and upper-case A to F. I read the printed text directly and don't build END into the facts, because this is the only place that needs it. A line "reaches" END when its address plus its size equals END's address, using 16-bit wraparound. The size is `bytes` for Code and `dsSize` for Ds. Any other kind, or an unreadable END address, never reaches. The check fires only when the base line reached END and the fresh line no longer does. Edits that never matched END, or still match it, are left alone.

The same failure also shows up on the symbol-table side. `followsBrokenAddress` currently matches a moved entry only against `s->code`. A DS line carrying the entry's label is just as much a witness, so it also needs to scan `s->directives`. Its comment needs updating to say "code or DS line". The header needs a declaration and a one-line comment for the new member.

The test should model two consecutive misreads. The RP line is read as CD02 where C002 was printed, and the BUF DS line as C0D3 where C003 was printed. The following JMP line, the END address C010 and the symbol table (BUF C003) all agree with the truth. Running `fix` should exit with status 0, and the patched text should equal the printed listing exactly. That pins down that the two damaged lines are corrected and that neither the JMP line nor END is bent to follow the damaged DS line.